The lookup-table sources are not formatted consistently with the project's clang-format style. The trailing comments on the name-list declarations in the header are misaligned, and several long expressions overrun the column limit. The code should be reformatted so that a format check passes cleanly. Nothing should change in behaviour.

In this header, the six accessor declarations from zodiacAnimals to numberElementNames carry trailing comments that list each table's names in order. Those comments sit one column further right than the formatter places them. In the loader, the fail message in loadTable and the long chain of loadTable calls in loadLookupTables break lines differently from the formatter. The chain includes the immediately-invoked lambda that builds the luck-and-element titles. The hasForm check also overruns the line width, and a htmlPage call in the blood-type service breaks lines differently from the formatter. The cause is probably that these files were edited without running the formatter, rather than any logic problem.

I am reformatting instead of rewording, so that the formatter's output stays stable. Only whitespace and line breaks change. The function names, arguments, message text and table order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing on these files.